Long variable-frame-rate or B-frame MP4 recordings have large stts and ctts sample tables, not just a large stsz. Analysis should accept these growing tables as intact structure. It must not report such files as damaged, which would send good recordings to repair.

The structure test already pins the stsz bound inside a track. A box of 8 MiB − 8 bytes is done with no damage, and 8 MiB − 7 is damaged data. The other per-sample tables grow with recording length in the same way. A variable-frame-rate stream makes stts large, and B-frames make ctts large. The analyzer probably applies a smaller sanity limit to these boxes, or only exempts stsz. I need to check how it judges box sizes inside a track and give stts and ctts room comparable to stsz. Raising a global cap is not what I want, because it would loosen the check for every other box.

The test should pin two cases inside a track. An stts of 2 MiB must come back kDone with kNoDamage. A ctts of exactly 8 MiB − 8 must also come back kDone with kNoDamage, the same upper size that stsz is allowed. The existing stsz one-byte-over case stays damaged, so the oversize judgement still holds.